Opening a document that is to be saved right away makes the file get parsed twice. The pages are read once, and then the save host parses the same data again. On a large file that parse is most of a save. The file should be parsed only once when it is opened and then saved, so the save finishes sooner.

Today, when savedSoon_ is set, QpdfLoader::openData calls save_->prepare(data, QByteArray()), and that starts a SaveHost which parses the data. It then separately calls read_(*data, QByteArray()) to get the pages, which parses the data a second time in another host. The comment there also notes that a locked file's prepared save has to be redone with the password. I want one entry point on this interface, next to prepare, that reads the pages the way a PageReader does and keeps the same parse for the save. For that, the interface header needs PagesRead.

In HostSaveWriter, this means a SaveHost started in a mode where it first answers with the pages and then waits for the save job. The host is kept only when the outcome is Read. A file that failed to read, or that needs a password, gets a host of its own later. The reading host stops when the read fails. The host side also needs its memory-shortage answer switched to the save's answer once the pages have been sent. A test should check two things: that a readable file opened with savedSoon_ saves through the prepared host, and that an out-of-memory or locked outcome still reports correctly and leaves no stale host behind.